A strip of a screen that shows beside the one in front still takes the player's keys and mouse presses. A press beside the practice game or the depot brings the covered screen forward and so escapes their navigation lock. Going back to a match by a press beside the "End game" launcher leaves the launcher open behind the career. When a control hides, the keys can also land on the next screen's "get married" button. Keys should go only to the front screen. A press on a covered screen should bring it forward only over the launcher or the "Playing on" statistics screen, and should leave the launcher just as "Playing on" does.

Today `reaches` asks only whether the part of a widget in question is covered by a screen in front. The whole-widget form decides whether it takes keys, and the one-pixel form decides whether it takes a mouse press. So any control on a screen further back that peeks out beside the front one counts as live for both. `bringForward` then makes this worse. A press on any screen that is not in front calls `game_.show` on it, whatever is in front. That was meant for the statistics screen of "Playing on", but it also lets the player slip out from under the practice game or the depot, which hold a navigation lock.

My fix is to give `reaches` a `pointer` flag. Past the coverage test, it returns true only if the screen is in front, or if this is a pointer press and the navigation rules allow the covered screen forward. The two public overloads pass false for the whole-widget case and true for the point case, so keys never reach a covered screen. The decision about what may come forward belongs with the navigation rules, not with the window. So I include `shell/Navigation.h` and call `MayBringForward` and `BringForward` from there instead of open-coding `inFront` and `show`. That way the autoplayer and the shell tests can use the same rule. It also lets `BringForward` close the launcher the way "Playing on" does. Otherwise the launcher stays behind the career and a "Game over!" waits there.

The focus problem is separate. `focusFront` returns early whenever the focus widget is inside the front view and is visible and enabled. When a control hides, though, Qt moves the focus to the next control in the chain. If the screen just changed, that can be the new front's "get married" button, and the early return then blesses it. I give `focusFront` a `kept` widget and keep the focus only when it is that exact widget. In `refreshAll`, the one that counts is `had`, the widget the focus sat on before the refresh. Anything Qt chose on its own falls through to the rule further down, which, going by its comment, puts the keys on the screen itself, or on a box to type in.

In the event filter's mouse-press path I pass `nullptr`. A swallowed press therefore never keeps whatever focus Qt may have moved. I should check the lower part of `focusFront` to confirm this doesn't disturb a type box the player is using. The comment there suggests type boxes are handled further down.

There are some edge cases. The launcher may sit in front before any career has started, and nothing may come forward then. A screen covered by something other than the launcher or statistics screen must stay unreachable even where it shows. After a pause ends under the launcher, half time comes up beneath it, and the tests and the autoplayer's `EndGameLauncherInFront` check need to respect that case.

Tests should pin down several things. A press on half time beside the launcher must bring the match back and leave the launcher, not just reorder the screens. `MayBringForward` must be false for the launcher before a career and for locked screens like the depot. A key must not press a control on a covered screen. The autoplayer should also sometimes go back by a press on the match, so both ways out get exercised. A test helper that finds an uncovered point of a screen's view makes these presses land where the player could really click.